When a parameterized accuracy test case fails, gtest identifies the Footage parameter only as an opaque byte dump. That makes it hard to tell which clip and size failed. Failure messages should name the footage by its path and size. The small statistics helpers at the end of the test could also be written more tersely.

The Accuracy suite is a TestWithParam over Footage. gtest has no way to print a Footage, so when FindsEveryTrackableFrameAndStaysWithinTheBars fails, the parameter shows up as raw bytes. I'll add a PrintTo overload for Footage that writes its path, then " at ", then its size. gtest finds this overload by argument-dependent lookup, so it has to sit in the same namespace as Footage. It should stay next to the test, not become a general stream operator. It relies on footage.size being streamable, which I believe holds but should confirm when it compiles.

While I'm here, I'll compact the worst and mean lambdas. They become generic lambdas taking const auto&, and mean uses std::reduce in place of std::accumulate with a 0.0 seed. Without that seed, the sum takes the element type. That is fine for vectors of double, but I should check each call site's element type and make sure <numeric> is still included for std::reduce. The earlier ASSERT_FALSE on position.empty() still protects max_element on position. Nothing else about the test's behaviour changes.